Opening a class data file reads the whole file into memory first, whatever its size. A file far larger than any class, or a path to a device that never ends, can stall the program or eat memory before the reader finds out something is wrong. Such a file should be refused quickly with the same message users already get for a bad pupil count, and the class on screen should stay as it was. Every real class, including the largest there can be with some trailing blank padding, must still open.

As far as I can tell, ParseClassFile takes in the file and only then checks its fields, so nothing bounds how much it reads. A 3 GiB file would be pulled in whole, and /dev/zero would never stop. ClassFileError's comment lists an unreadable file, a short stream, a missing version digit and a pupil count outside 1..99. Nothing covers sheer length, and I want to add it.

The biggest legitimate stream is fixed by the format. A version-2 class of 99 pupils takes 1 + 99 × 112 + 12 × 22 + 8 fields of 12 bytes, which is 136,332 bytes on the first line, with the version line after it. I'll state that as kLargestClassStreamBytes, computed from the existing field constants. The limit, kMaxClassFileBytes, is set at 1 MiB, well above that, with a static_assert that it is more than four times the largest stream. A tight limit at exactly the largest stream would turn away files that are only padded or have extra line endings. A generous one still stops anything absurd. I reuse kBadPupilCountMessage rather than adding a new message, because a file that long could only hold more pupils than a class allows, and users already know that message.

The check needs two paths, which the reader has to implement. When the file reports a size, it is refused before any reading, which keeps a sparse multi-gigabyte file cheap. When there is no usable size, as with a character device, reading stops one byte past the bound and refuses there. The boundary must be exact: a file of exactly kMaxClassFileBytes reads, and one of kMaxClassFileBytes + 1 does not. On refusal, PupilCount and the grid must stay untouched, so the size check has to come before anything writes to the model.

The test should pin all of this with one table. The generated 99-pupil version-2 class is the base, with an assertion that its first CRLF sits at 136332 so the arithmetic stays true. The rows are: that class read as is; the same class padded with spaces and a final CRLF to exactly the bound; padded one byte further; resized with std::filesystem::resize_file to 3 GiB, leaving a hole; and /dev/zero. Files go in a limitedchild::TempFolder.

Before each parse the test sets PupilCount to 3. Readable rows must end with 99 pupils. Refused rows must throw ClassFileError with kBadPupilCountMessage, keep PupilCount at 3, and leave AdvStringGridOld equal to a fresh MatrixState. The test needs filesystem and the limitedchild header. The header needs cstddef for size_t and the widened error comment.